The sandbox test harness returns the status, standard output and standard error of a sandboxed run in a type called `RunResult`. That name is vague next to the other result types in the tests, such as the unit-verification result, and it does not say clearly that it describes what came out of one run. I want the type renamed to `RunOutcome` everywhere the tests use it, because test authors write the name directly. The removal tests are part of this. Nothing about how runs behave or what they report should change. The whole suite should build and pass as before.

Today the sandbox declares a plain struct, `RunResult`, with `status` (defaulting to -1 and set to 128 plus the signal number when the program is killed), `out` and `err`. `Sandbox::Run` fills it from `SpawnAndWait` and the scratch stdout and stderr files. `Sandbox::RunInstaller` just prepends the installer path and forwards to `Run`. In the removal tests, the fixture's `InSandbox` helper and its own `Run` wrapper both hand this type around. So do the individual tests: the parameterised removal, version, old-layout and failure cases, and the single tests for a second remove, for nothing installed, and for environment lines.

The need is about naming only. "Result" is used loosely across the suite; `UnitVerifyResult`, for example, builds its own `status` and `output` from one of these runs. With both around, `RunResult` reads as yet another generic result rather than the record of one process run. `RunOutcome` says what it holds. I see no behavioural defect here, so the change has to be a pure rename. No field, default or return path should move.

I considered keeping `RunResult` as an alias for the new name so that callers could migrate slowly. That leaves two spellings of one type in a test tree that is small enough to update in one go, and the ambiguity the rename is meant to remove would stay. I also thought about renaming the fields, but `status`, `out` and `err` are used in many assertions and are clear already. Touching them would make the change much noisier for no gain.

The places to update go beyond this file. The struct definition and both `Sandbox` method declarations live in the sandbox header, and the definitions live in its source file, including the local `result` inside `Sandbox::Run`. The install tests have their own `Run`, `RunScript` and `InstallSkippingPrompts` wrappers, plus locals such as the nginx check. The secrets test has a `Run` wrapper, a `useradd` call in setup, and a `const` local whose initializer spans lines. The unit-verification helper holds one local too. Multi-line declarations and `const`-qualified ones are the spots a careless search-and-replace is most likely to miss or mangle, so I will search the whole tree for the old identifier afterwards. Other test files that are not on my list probably use it too and still need a look.

Inside this file, the fixture's `Run` keeps its signature apart from the return type. It still takes `RunOptions` by value, overrides `cwd` with `kSamplePackageDir`, and answers Java 1.8 first. `InSandbox` keeps asserting a zero status and printing the program name with both output streams. The tests keep comparing `status`, stripping the spinner from `out`, and reading logs exactly as they do now.

For verification, the compiler is the main check. Any missed use of the old name fails the build, and any mistyped new one does too. Beyond that, the existing suite should pass unchanged, since no test logic moves. A dedicated test that pins the type's name would add nothing. What matters is that every removal, install, secrets and unit-verification test still builds against the sandbox header and reports the same statuses and output as before.